DBF tables written by other programs often store field names in mixed case, such as "Identifier" or "Year". Template references are upper-cased by the parser, so today such fields are probably not found, and reports on those tables come out empty or fail. References should find a field whatever the ASCII letter case of its stored name. When a table has names differing only in case, the exact match should win.

The template parser upper-cases every name, in code page 1251 through ToUpper1251. A field lookup in the DBF source (FindField in CDbfSource, and probably the same in CDocTableSource) therefore gets "IDENTIFIER" while the header holds "Identifier". An exact comparison misses it. Upper-case names from our own tables have always matched, which is likely why this went unnoticed. I want a lookup that first tries the exact name and only then falls back to a comparison that ignores ASCII letter case. The fallback goes in a shared helper, EqualsIgnoringAsciiCase, next to ToUpper1251. Upper-casing the stored names on load would be simpler, but it breaks a table holding both "name" and "NAME": the reference [Name] becomes "NAME" and should get the exact "NAME" field, not whichever case-folded twin comes first. I limit folding to ASCII so the Cyrillic upper-casing stays with the parser.

Every path that resolves a field must go through the same lookup: plain field text, GetFieldNumber, GetSumNumber, CNT, and expressions like [Year+1]. The new binding entry points (BindField, AppendFieldText, GetBoundSumNumber) need it too, or bound and unbound access would disagree. The test should cover several fields in mixed case, referenced in lower, upper and mixed case, including in SUM, CNT and arithmetic. It should also check that the exact match wins over a case-insensitive one in a table with "name" and "NAME".